The simulator's storage TRIM request looks only at the bridge's storageTrimError. A drive that reports no TRIM still has its ranges released. Windows' own volume retrim (Optimize-Volume -ReTrim) goes down the same storage stack, but it has no shared way to ask whether that stack can TRIM or to release ranges the way the storage TRIM request does. The request should fail when the drive reports no TRIM. The retrim path should reach the same decision and release ranges the same way, including the profile's overrun.

Today SimBridge::StorageTrim reads storageTrimError under the disk mutex and fails with it when it is nonzero. Otherwise it parses the DSM input, splits the byte ranges into per-disk pieces, copies each piece's profile under its disk's lock, and calls SimReleaseRange with "STORAGE TRIM". Identity.trimSupported plays no part in this, so a drive without TRIM still has the request released into its ledger. The decision and the release loop sit inline, so the retrim emulation cannot reuse them.

I'll move both into free functions next to the sense helpers. SimStorageStackTrims takes the lock and returns trimSupported && storageTrimError == 0. SimStorageStackRelease copies the profile once under the lock, then releases every nonzero (lba, count) pair under the caller's command name, so retrim can log under "RETRIM". I'll reuse SimReleaseRange rather than write a second release path, so the overrun behaves the same on both routes. StorageTrim keeps reading refusal and fails with it when it is nonzero. When the drive alone lacks TRIM it fails with ERROR_INVALID_FUNCTION. Its loop over pieces becomes one call per piece, which keeps the skip of empty counts. The header needs declarations for both functions, and the comments on trimSupported and storageTrimError should say a no-TRIM drive fails the request with 1.

Tests should pin down several cases. The 4Kn byte addressing and the overrun through the storage TRIM request stay the same; a shared StorageTrim helper on the rig that returns the error code makes this tidy. A drive reporting no TRIM should get error 1 and an empty ledger. In the retrim cases, full SAT and the overrun bridge release exactly the free ranges, padded by the overrun. A no-TRIM drive, BOT and NoTrim should produce the 43022 refusal with no ledger entries. A supplied script still answers regardless of the stack.